The client-handler tests define their own little-endian word writer, space-padded text writer, Set Config payload builder, double-to-bytes helper and byte concatenation inside an anonymous namespace. The command decoding and per-connection logging are being split out of the client handler, and their tests need these same wire-format helpers. Copying them into each test file would let the copies drift apart, and then tests would disagree about the wire layout. I want one shared set of byte-building helpers that every test uses. The existing SetConfig cases should still build exactly the same bytes and still pass.

The test file builds request payloads by hand. PutWord writes a u32 little-endian. PutText pads to a given width with spaces. ConfigPayload lays out wire type, name length, the name padded to a multiple of four, then the value. Word, DoubleBytes (memcpy of 8 bytes), Concat and Str are small conveniences. All of them are file-local. The production side is moving word reading, blank trimming and config parsing into CommandCodec and logging into ClientLog, so new tests for those pieces need identical byte builders.

I'll move the generic helpers into a test support header, support/WireBytes.h, inside a WireBytes namespace, and pull them in here with a using-directive inside the anonymous namespace. That way call sites like PutWord, Word and ConfigPayload keep their names and the test bodies stay unchanged. OpenBoardPayload stays local because it depends on BoardSim ports and belongs to this fixture. ErrorReply also stays local because it is specific to reply checks here. The header has to carry the Bytes alias. It probably needs ConfigWireType visible for ConfigPayload, and <cstring> for the memcpy in DoubleBytes. I also need to watch for name clashes between the namespace and anything else this file defines, such as OpenBoardPayload or ErrorReply.

The bodies must move verbatim so the wire bytes do not change. That covers little-endian order, space padding rather than zero padding, and the name rounded up with (size+3)/4*4. The existing SetConfigTest instantiations are the check: every length case and stored typed value should behave as before. A future codec test that feeds ConfigPayload output into the codec's parser would pin the shared layout from the other side.